The maker's notice fetch and the on-sale feed fetch take only the hosts' CA setting. They ignore the new [Network] limits for response size and transfer deadline, and they report failures nowhere. Every request should obey the configured limits and send its failure lines to one log. Then a slow or oversized answer cannot stall startup unchecked, and failures become visible.

Right now a local helper, SettingsOf, builds HttpSettings from EndpointSettings alone and copies only caFile. So FetchNotice and the default FetchOnSalePages path in OnMainWindowFirstActivated never see NetworkSettings. The maxResponseBytes, transferDeadlineSeconds and failureLog that ReadNetworkSettings now fills in are probably dropped on these paths. I'll remove SettingsOf and use HttpSettingsFor(endpoints, network) in both places. FetchNotice gets a NetworkSettings parameter that defaults to {}, so existing callers and the injected services.fetchNotice hook keep compiling. OnMainWindowCreated copies state.network before RunWhileHandlingEvents, the same way it already copies endpoints.

The failure log needs an actual sink. I'll add LineLog(ostream, prefix), which writes "PREFIX: LINE" plus a line break. Requests probably run on several threads, so each call builds the full string first and writes it under a shared mutex, then flushes, and lines never interleave. The header only needs <iosfwd>. The stream is captured by reference, so it must outlive every copy of the function, and the comment says so. Tests should check that HttpSettingsFor carries caFile, the byte limit, the deadline in seconds and a working failureLog. They should also check that out-of-range or malformed limit values fall back to their defaults with a single warning.